The simulated device code is formatted inconsistently. In Write and Queue, some long fault-handling statements are crammed onto a single line. In Feed, one switch case is spread over several lines while its sibling cases are one-liners. I want the layout made consistent so the code reads evenly and future reviews are not cluttered by formatting noise. Behaviour must not change at all.

In TSimDevice::Write, the loop over config.faults puts the PartialChunk check and the clamp of count to *fault.bytes on one long line. In Queue, the TFaultKind::Split case assigns split from reply.size(), fault.bytes.value_or(half) and fault.gapMs, then breaks, all on one line. Both are hard to scan next to the surrounding multi-line code. Feed has the opposite problem: Silent and Bootloader are one-line cases, but Application's FeedText call and return sit on separate lines. I will wrap the two long statements so the condition or label stands alone with the body beneath it, and I will collapse the Application case to match its siblings. Adding braces or pulling these bodies into helpers would also split them up, but it would touch more than the layout calls for.

The main thing to confirm is that no rewrapping changes what the code binds to. The for loop's body is still the single if statement, and the if still governs only the std::min assignment, so no braces are needed. In the Split case, the break stays after the assignment. In Feed, the Application case still returns right after FeedText. Since nothing semantic changes, no new test is warranted. The existing simulator tests for partial chunks, split replies and application-mode text feeding should still pass unchanged.